When two fingers come together and their peaks merge on an axis, the precise tracking has no idea how strongly each finger presses. It can only place them by motion. Finger positions should follow each finger's share of the signal, so merged fingers are split and held more faithfully.

Today DualTouchState::Feed hands motion_.Process only the state, the classified fingers, the two tracks and the two outputs. The peak amplitudes never get there. The comment I am writing states that finger A of the classification holds the stronger peak on each axis. So I can give MotionPairing that finger's share of the amplitude per axis: the larger amplitude divided by the sum. If the sum is not above zero, the share is 0.5. I compute the X share from firstX_ and secondX_ and the Y share from first and second, which are probably this frame's Y candidates. Amplitudes are cast to double before summing.

The meaning of these numbers depends on the pairing. MotionPairing::Pair needs to report whether the pairing was swapped (best == 1) or crossed (best >= 2). In the DualFinger case, learning uses the averaged share, taking its complement when swapped and skipping crossed pairings. On one line, OnOneLine learns from the axis that is still split: shareY when the X peaks merge, otherwise shareX. LearnShare smooths with kShareKeep and clamps to 0.2–0.8.

A test should pin down four things: zero amplitudes giving 0.5, a swapped pairing learning the complement, a crossed pairing learning nothing, and the same-line case using the separated axis.